The results window's chart of right answers per pair draws every pair at once, so for a large test it becomes a very long, unreadable column. A screen reader also reads every pair aloud. Teachers want the hardest pairs first, with a way to reveal more. Separately, the dialog that opens for one learner shows only their final answers. It should also list every step the learner took (answers taken back, choices made with "Обясни"), each with its time from the start.

Right now the header declares ResultsWindow with a ShareChart inside a scroll area. The chart is filled in showChart and draws all bars. Its minimum height and accessible description grow with the full bar count. I want the chart to hold how many bars are shown and to grow by a fixed step. The window needs a button under the chart that reveals more. I considered relying on the scroll area alone, but that leaves the chart tall and its spoken description endless. So the window gets a QPushButton member, more_, with a getter for tests. It also gets a private showMoreButton that sets the label from the remaining count and hides the button when nothing is left. showChart calls it after setBars, because a fresh set of bars starts short again. The click handler calls it as well.

AnswersDialog gets a second table, steps_, with a steps() getter. Each row shows a step's time from the start, its kind, its pair and its verdict. The answers table's lookup of each left expression should become a map, since a test may have 16,383 pairs. Tests should pin down a few things. The step rows must equal the record's steps. The kinds must include two "върнат" and one "избран с „Обясни“". The first time must match durationText of the step time minus the start time. For the chart, the first count must be kFirstBars and must grow to 130, then 175. The description must end with "още 145 двойки".